When the older file can only be replaced without the swap, the lock is what keeps two writers apart. If that lock cannot be made at all, for example because the process has no file handle left, nothing pins down what happens. The older file must then stay untouched and the new file must wait for another name, while claiming a free name must still work. Separately, lock names must join "ı" and "i", which exFAT treats as one name. Otherwise two writers can take different locks for the same file.

Replacing without the swap depends on the lock. When the file system offers no exchange, no exclusive rename and no hard links, the lock is the only thing that keeps one writer from replacing a file another writer is busy with. The existing tests cover racing replaces in that mode but not a lock that cannot be created. I want the rule written down as a test. If the lock cannot be made, replaceFile refuses with EEXIST and reports nothing replaced. renameNoReplace onto a free name still succeeds, because a missing way of replacing never stops a write. Whether replaceFile already behaves like this on that path still needs a careful look while I add the test.

The hard part is making lock creation fail without faking it. Lowering RLIMIT_NOFILE works, but it affects the whole process, and so does simulateFileSystemWays. I therefore run the scenario in a forked child and send the results back over a pipe made with pipe2 and O_CLOEXEC. I flush stdio before the fork so buffered output is not written twice. In the child I open the folder first with O_PATH. I then find the lowest free descriptor by duplicating descriptor 0 with F_DUPFD and closing the copy again. I set the soft limit to that number plus one, which leaves exactly one handle. The replace's own look at the target name takes that handle, so the lock has none. For the free-name claim I lower the limit to that number, so no handle is left at all. This shows renameNoReplace does not need a descriptor. Setup failures exit with distinct codes 3, 4 and 5, so a broken setup is not mistaken for a wrong answer.

The parent checks that the child exited cleanly and that all three integers arrived. It then expects EEXIST, not replaced, and a claim result of 0, with strerror in the messages. It also checks the files themselves: out.pdf still holds "older", free.pdf holds "new", and the folder holds exactly those two entries. That last check also shows that no lock file or stray temporary name is left behind after the failed attempt. The older file's identity is captured before the fork and handed to replaceFile as the expected file, so the refusal cannot come from a mismatch of identities.

Alongside this, lockNameFor needs fixing. It currently case-folds the decoded name. Under Unicode folding, dotless "ı" stays distinct from "i", but exFAT and FAT compare names in capitals, and both become "I". Two writers could then hold different locks for what the disk treats as one name. Converting to upper case first and then case-folding joins letters that share a capital. Names that are not valid UTF-8 keep the ASCII lowering. Joining more names than the file system does only makes writers wait on each other, which is harmless. The comment in lockNameFor should say this.

The lock-name test gets the pair "ı.pdf" and "i.pdf" next to the existing Ärger and ΣΗΜΑ pairs. That pins down that both names map to the same lock.